When a gallery job in a job list cannot use the proxy it was given, the whole run stops with the usage status, even when the proxy was written correctly but simply cannot be used. Scripts then cannot tell a typing mistake from a run that could not go ahead. A malformed proxy should still count as misuse, and an unusable one as could-not-run. The run's exit status should follow the same vocabulary.

Today RunJobList looks for a job with a non-empty ProxyProblem, preferring a non-Set job, and calls ReportProxyProblem. That returns a bool, and on false the list returns ExitUsage whatever the cause was. The proxy settings now travel as a Proxy member that carries Problem and a Malformed flag. ReportProxyProblem will return an exit status instead: ExitDone when there is no problem or the job is a Set job, ExitUsage when the proxy is malformed, and ExitCouldNotRun otherwise. So here I keep the search for the offending job unchanged, read job.Proxy.Problem, and return whatever status is not ExitDone. I do not rebuild the choice in this file, so the list runner and the single-job runner cannot drift apart.

The exit constants are also renamed. ExitNoWork becomes ExitNothingThere, and ExitError is now ExitCouldNotRun in the runner. Severity has to follow, keeping the ranks it gives those statuses, and its comment should use the new wording. Tests should pin three things. A malformed proxy on a gallery job exits with ExitUsage. A well-formed but unusable proxy exits with the could-not-run status. A list of only Set jobs prints the message once and still runs.